The viewer pane beside the text hit list does not work yet. Selecting a hit leaves it blank, and only the show-or-hide and range settings are kept. The other viewer settings from the settings dialog (lines before, lines after, highlight colour) have no effect. The selected hit's lines should appear in the viewer, and changes from the settings dialog should apply at once. Holding an arrow key down the list must not redraw the viewer once for every row it passes.

Today the dialog owns a read-only QTextEdit as the viewer. It holds viewerRangeView_ and viewerRange_ itself and reads them from the "Viewer Section" of the profile. OnTextRecordSelected only records viewerRecord_ and never puts anything into the viewer. ViewerValues hands the settings dialog just those two fields, so ViewerMae, ViewerAto and ViewerLookIro are dropped when the dialog closes. I want a dedicated viewer widget, CViewer, that owns its whole ViewerSettings. It loads and saves them through the profile, decides IsShown, pages itself, clears itself, takes the search flags and does Show(record, pattern). The dialog then stops duplicating the range checks in ViewerShown and OnPageViewer. SetViewerValues copies the five edited values into the widget's settings, leaving its per-path overrides untouched, and re-shows the current record if there is one. Shutdown has to save the viewer settings.

For selection I don't call Show directly. A single-shot zero-interval QTimer coalesces selections, so fast row changes queue at most one pending Show, and it reads viewerRecord_ only when it fires. StartSearch must stop that timer right after the lists are cleared, or a pending Show would touch freed hits. A test should select many rows in a row and check that the viewer ends on the last hit with only one show's worth of textChanged. It should also check that the first hit appears with TopLine at 1.